When the key assignment window is open, switching to the "Single/Combine" or "Advance" tab clears the key's record in the key record table at once. If the user then cancels or closes the window any way other than OK, the key has still lost its settings, including any host action it had. Cancelling should leave the key exactly as it was. Only OK should change the table, and only then should the commit see the new choice. This matters because today simply browsing the tabs can silently wipe a key's existing assignment.

Today `KeyAssignmentModel` probably reaches the key's record through `SelectedRecord()`, a pointer into the key record table, and edits it in place. Switching to the "Single/Combine" or "Advance" tab clears that record, and the window's other edits go straight into the table as well. `LeftButtonUp` ends the window by calling `KeyAssignmentHost::Close` last, whatever the result. So a window closed with Cancel, or closed any other way, leaves the table already changed. A host action of the key is gone, even though the user never confirmed anything.

I'll give the model a `workingRecord` member. `Open` copies the selected key's record into it, or starts from an empty record when the key is outside the layout. The tab switches clear the working copy, not the table. A private `End(KeyAssignmentClose result)` funnels every click that ends the window. Only the OK path writes `workingRecord` back into the table, just before the commit runs on it, and then `Close` is called.

I considered snapshotting the record and restoring it on cancel, but I'm rejecting it. The keyboard event path is handed `state_->keyRecords` while the window is open, so a half-edited record would probably act on key presses mid-edit. It would also have to restore correctly on every close route. With a working copy, the table is simply never touched unless the user chooses OK.

The edits in `ApplyFieldChoice`, the tree, the macro list and the tick box will need a look, so that they go to the working copy. `SelectedRecord` should then matter only for taking the copy and for the final write.

Tests should pin down these cases. Switching tabs and then cancelling leaves the table identical, host action included. OK writes the working record before the commit sees the table. A key outside the layout opens on an empty record.